The About tab tracks the "loading" note over each of its two web panes in two different ways. When the page loads, a slot finds the pane that sent the signal. When a note replaces the pane, completion is reported on a later timer tick. Both paths delete the note directly and keep a raw pointer to it. If the note goes away any other way, the pointer dangles. Each pane should be reported done exactly once, at the moment its note goes, whichever route removed it. Nothing should be reported while the tab is being torn down.

Today makePane takes one of two routes. If the pane gets a view, it connects the view's loadFinished to firstPageDone. That slot disconnects itself, loops over m_panes to match sender(), calls paneReady, which shows the pane and deletes pane.loading on the spot, and then calls paneDone. If the pane gets a note instead, it calls paneReady at once and schedules paneDone with QTimer::singleShot(0). So two mechanisms decide when a pane is finished. Neither notices if the note disappears some other way, which would leave pane.loading dangling and paneDone never called.

I want the note's own lifetime to be the single signal. In showLoadingNotes I connect each note's destroyed signal to a lambda that clears pane.loading and calls paneDone. After that, both routes in makePane only need to get rid of the note. The view route connects loadFinished straight to the note's deleteLater. The note route shows the replacement and calls deleteLater on the note. Once the note is gone, Qt drops that connection, so only the first page counts without any manual disconnect. firstPageDone, paneReady and the private slot declaration can go. deleteLater also avoids deleting a widget in the middle of signal delivery.

The catch is teardown. The notes are children of the frames, so they die in the QWidget destructor, after ~AboutTab's body has run and m_panes is gone. The lambda's context is this, but QObject's automatic disconnect comes too late to help. So I add a destructor that disconnects every still-live note from this. A test should check that paneDone fires once per pane on both routes, that a second loadFinished adds nothing, and that destroying the tab mid-load neither crashes nor reports anything.